In the statistics dialog, a screen reader gives no useful name for the counts table, the warnings box, the tab widget that holds the charts and the table, or the scrolling area with the per-book chart. It announces them only by their kind. Each of these should have a short, translatable name, so that people who use assistive technology know what they have reached.

Today the TfrmStatistics constructor creates grdCounts, a read-only QTableWidget, and mmoWarnings, a read-only QPlainTextEdit that holds either the flagged lines or "The spread looks even." It then puts the charts and the table into a QTabWidget. In charts(), a QScrollArea wraps the "Questions by book" bar chart. None of these widgets sets an accessible name. The warnings box has no label beside it, so its purpose is clear only from what it says. The scroll area is an unnamed container around the chart. Object names such as grdCounts are for code and tests, not for screen readers.

I will set an accessible name on each widget with tr(), to match what the other dialogs and docks are getting. "Counts" goes on the table, "Uneven spread" on the warnings box and "Charts and table" on the tabs. The scroll area gets the same "Questions by book" title as the chart, so the text is the same. Reusing the tab titles or the object names would not read well, so the names are plain strings. No behaviour changes. A test can find each widget by object name, or through the tab widget and scroll area, and check its accessibleName().